On the equipment rental screen, the clerk can only fill a row's piece by first choosing its kind and size and then picking from a list. A number read off the tag, typed or scanned, cannot be entered directly. Starting the next guest's rental also takes too many steps. The clerk should be able to enter a piece by its number with Enter. If several kinds share that number, choosing among them should take one step. A single key should start a new rental that keeps the handler and drops the rental number.

Today the header gives the rental screen only the equipment buttons (bbtEquipNoRef, sbtEquipOk/Cancel) and the kind-change and freePieces path. A piece enters the row only through a kind and size chosen first. The "선택(F10)" flow already does the hold through callHold and gives a piece back through givePieceBack. So a number entry should reuse that path, not invent another. I'll add an edit, edtEquipNoScan, that belongs to no column and whose Enter is caught in the existing eventFilter. It calls pickByNumber. That function looks up the piece of that number in the rental area for the current row. If one kind carries it, it sets the row's kind and size. If several do, it opens a small chooser where Enter or a digit picks the kind. Then a private takePiece does the checks, the hold and the row update, the same way the F10 selection does. Both routes should share that one helper. An unknown or taken number should keep the existing kTaken notice.

For the next guest I'll add bbtNewRental on Shift+F4. It keeps the handler and clears the rental number. StartNewRow and firstDetailControl need overriding so that a new row starts on the scan edit. Tests should cover a single-kind number, a number several kinds share picked by digit, a taken piece refused, and Shift+F4 keeping the handler.